The pack tool can build quizzes, check them, export them as HTML pages and unpack them, but it has no way to give authors a quiz editor. We want a command that writes a self-contained web page editor that carries the quiz player inside it. Authors could then make quizzes in a browser and still produce playable output. The command must let the author choose which player is embedded.

Today `run` in the CLI sets up the build, check and html subcommands with CLI11 and sends each one to its matching command function from the pack library. If none of them matched, it falls through to `unpackCommand`. Nothing produces an editor. I want a new `studio` subcommand with a required `-o,--output` path for the .html file. It also takes a `--player` option that defaults to `defaultPlayer(argv[0])`, the same way the other commands find the player shipped next to the tool. `capture_default_str` makes that default show in the help text.

The work itself goes into a separate `studioCommand(player, output, err)`. I declare it in a header under the CLI folder rather than the library, because it is tied to the command line. Its body still needs writing. The dispatch check must come before the unpack fallthrough, or studio runs would be treated as unpack. Unpack now also accepts quiz pages, which is probably how an editor-made page gets turned back into TOML. Tests should cover these points:
- a missing `-o` is refused at parse time;
- the default player is used when `--player` is absent;
- a bad player path gives a clear error and a nonzero exit.